The seeded two-season test of the largest setup now fails because the game's behaviour changed on purpose: the auction reserve margin and the automatic lineup's centre-back fallback. Its saved-game digests should match the corrected game again, so the test keeps catching any unintended change in what a seeded game saves.

The test starts a new game with every country and plays two full seasons plus the two season changes. It compares SavedGameDigest at four points: the new game, the end of each season, and the third season's first day, where it also asserts that the season is 3. All four are fixed 64-bit constants. The behaviour fixes alter the state that gets saved. The coach's auction reserve margin is now drawn anew at every main-window opening, and the automatic lineup gives a free "Volante" to the centre before a full-back. Even the new-game digest probably moves, so every constant is stale.

I could weaken the test to compare only some fields. That would lose what it is for, which is byte-for-byte determinism of a seeded run, so I only replace the four constants. Before trusting the new values, I need to be sure the drift comes from the intended changes and not from the game's own random stream shifting. The new coach-turn test pins that the margin draw leaves RandomState untouched. The control flow, the season-change round and the season==3 assertion stay as they are.